The real-series test currently reads every station series from one shared data folder. If that folder is missing, the test skips itself without complaint. On a fresh checkout, or on a machine without that folder, the comparison against the independent reference reports therefore never runs, and nobody notices. The series it needs already live in the repository, some under examples and some under tests/data. The test should use those and always run. If a series is missing, that should be a failure that names the file. The note on how to remake the golden reports should also match where the series now live.

Today the RealSeries test builds one path from SHARED_DATA_DIR. If that is not a directory, it calls GTEST_SKIP for the whole test. Each SeriesCase then gives only a bare series name, which is looked up in that one folder. Whether the golden comparison runs therefore depends on something outside the checkout, and a missing folder looks like a pass in a summary. That is the real problem: the check against report_reference.py's output can quietly stop running.

The series are in the repository. The two Cabauw files sit under examples. The Goettingen, De Bilt and Heino files sit under tests/data. I could copy them all into one place and keep a single folder constant. But the example files are meant to be where users find them, and duplicating them invites drift. So I'll give SeriesCase a folder field, relative to the repository top, next to the series name. The comment on series stays "typed as it is in the dialog", because the program is still given that bare name. For each case the data path becomes REPOSITORY_DIR joined with c.folder. I need to check that the build defines REPOSITORY_DIR for this test. SHARED_DATA_DIR probably has to go from the build definitions too.

The skip goes away. In its place, each case asserts that data / c.series is a regular file, with a message naming the missing path. A moved or renamed series then fails loudly instead of skipping. ASSERT_TRUE inside the loop stops the test at the first missing file. That is acceptable, because any missing file is a repository error. The assertion sits after SCOPED_TRACE, so the failure also carries the series name. The rest of each case stays as it is: the per-case temporary folder named with the pid and c.golden, and the run and compare steps.

The header comment about regenerating goldens has to match. report_reference.py --goldens now takes the repository top, ".", and tests/golden, run from the top of the repository. That presumes the script resolves the same folder-plus-series pairs, which I should confirm in the script itself. What the test pins down is unchanged: all five reports match the references, including the Cabauw gaps, 1900 without 29 February and 2000 with it.